Today a keyed update always walks the whole chain of patch archives, even when fetching only the missing parts of the newest version's files would cost far fewer bytes. Players and scripts want the update to take the cheaper content route automatically. They also want `kilnar-cli update --way=auto|chain|content` to force either route, with a clear failure when the content route is impossible.

The update context today carries the game folder, server, installed version, download cap, reporter and mirrors. It has nothing that says how the game should be brought forward. The update pass can only walk the plan's archive chain. To let the pass choose, or be told, I am adding a three-way rule to UpdateContext. Auto picks content only when that fetches fewer bytes than the chain. Chain always walks the archives. Content refuses to fall back and fails instead. The option defaults to Auto, so callers that never set it get the new cheaper behaviour without any wiring. SessionOptions and the CLI have to carry the value through.

The content step runs inside the pass while the pass already holds the folder's update lock. That lock belongs to the descriptor, so taking it again from UpdateByContent would wait on its own holder. I am putting a holdsUpdateLock flag on the context rather than threading a parameter through. The pass sets it with a guard that clears it however the pass ends, because the context may be reused. Tests should pin down four things: the Content rule failing without a key or manifests, the Chain rule skipping the content step, the chain running after a content attempt whose parts never came, and the flag being false once the pass returns.